The test code carries hand-rolled boilerplate where standard facilities would say the same thing more directly. A manual loop tallies the self-update queries the test server received, and a one-off helper formats sizes for layout diagnostics. Tidy these so the checks read as one-liners and behave exactly as before, and apply consistent formatting.

In the main-window test, after the daily self-update check runs, the code declares an int counter. It walks server.requests() and adds one for each request whose path starts with "/files/updates.php", then compares the total to 1. I want this as a predicate lambda passed to std::ranges::count_if, compared to 1 in a single QCOMPARE. That needs <algorithm> included. The path literal can stay a plain string, probably fine because QString::startsWith accepts it. The count_if result type differs from int, so I need to confirm QCOMPARE accepts the comparison with the literal 1 without ambiguity. The assertion stays the same: exactly one updates query. Elsewhere I only realign the trailing comment on the writes.clear() line so it lines up with the neighbouring comment.

In the layout-check helper, cutCaption builds its message with QStringLiteral arg chains and a local sizeText helper. Streaming into a QDebug writing to a QString formats QSize natively, so sizeText can go and <QDebug> gets included. The message wording changes because QDebug quotes strings and prints sizes in its own style. That is acceptable for a diagnostic, but any test that matches the exact text needs a look.